When a quantity is typed into the hours or special pop-up editor on the main job grid, the value and its follow-up (ratio rescaling, split-total checks, the value applied to marked jobs) can land on the wrong job. Arrow and page keys pass through to the grid and move its row under the open editor. The follow-up is queued and later reads whatever row is current then. Each entry should be saved to the job it was typed for, or dropped with a logged warning if that job has left the list. Saving the row should also run any queued follow-up first.

Today `recordFocusedEdit` records the field, old value and column of the edit in `schedule.EditState`, but not which job it belongs to. The row is then recovered from whatever the dataset points at when the work runs. `finishPopupEdit` posts `WM_APPLYQUANTITYEDIT` carrying only the column index. `edtPopupSpecialPropertiesValidate` posts `WM_APPLYPOPUPVALUE` with `schedule.FocusedJobId()` read at validate time. `edtPopupHoursEnter` writes into `adsSchedHeader` at its current position. On top of that, `popupEditorKey` only handles Return, Enter and Escape. Up, Down, PageUp and PageDown fall through to the grid, so the focused row can move while the pop-up is still open. Every one of these paths then acts on a row other than the one the user was editing.

I capture the job at the moment the edit starts. `recordFocusedEdit` stores `PopupJobId = CurrentJobRowId(*ds)`, and every pop-up path refers to that id instead of the grid's focus. A new `onPopupJob` check returns true if the header dataset is open, the id is positive, and the current row is that job or `locateId` can move to it. Otherwise it logs to `lcGridEditing` with the typed text, the field name and the job id, then returns false. A `DbError` during the check counts as failure. Both Enter handlers call it first; on failure they hide their pop-up and put focus back on `tvJob` without writing anything. Dropping the value with a warning is better than writing it to whichever job happens to be current. The special value is posted with `PopupJobId`, so it follows the job the user typed for.

I considered only blocking row movement while a pop-up is open. I do block the row keys: `popupEditorKey` now swallows Up, Down, PageUp and PageDown, as a one-line box would. But focus can still leave by other routes, such as a mouse click, a requery or a save. So the row-identity check is still needed.

The deferred follow-up has the same flaw as the editors. Instead of a bare column index, `finishPopupEdit` calls `PostQuantityEdit` with the dataset, `EditState` and the main window. That probably records the edit, along with its row, in `EditState.Pending` under a key and posts that key as the message's lParam. On the receiving side, `ApplyQuantityEdit` takes the key from the pending store, so an edit that was already applied early does nothing when its message arrives. `TMainQuantities` also hooks `rowLeaving` so pending edits for a row run before the row is left.

The remaining gap is saving. `PostPendingJobEdit` commits the grid editor and then posts the dataset, but a queued follow-up for that row has not run yet. It would later land on a saved row, or on another one. I add an `applyPendingEdits` callback, set by the quantities module, and call it after commit and before the post, so the row is saved with its follow-up as after Return. The multiple-jobs form needs the matching step in its own post path and close handling, and its split-total check has to read a row the focus has already left from the database.

Tests should cover several cases. Typing in the hours pop-up and moving the grid row by another route before Enter must save to the original job. A job removed from the list before Enter must leave no write and produce the warning. Up and Down pressed in an open pop-up must not change the focused row. The special value must go to the recorded job. Saving a row with a queued edit must apply it first, and the later message for that key must do nothing.